Deleting a multi-row selection from the search results writes each record to disk separately. A large selection is therefore slow, and it reaches the disk piecemeal instead of as one unit. Any failure notice pops up partway through the loop. The selection should be stored together, and failures should be reported only once the deletion is finished.

Right now the worker lambda in CSearchResultDlg::DeleteRecords walks the ids from last to first and calls DeleteCustomer on each one. A success marks deleted[k]. A failure opens ui::MessageBox on the spot and the loop goes on. Each single-record store probably appends its row to the book's journal and flushes it on its own, so N rows cost N flushes. I plan to wrap the loop in a CDatabaseEdit::ChangeGroup on the book, which gives one Commit for the whole selection. CDBListDlg::DeleteRecords and the deleted-data screen get the same treatment. I'm keeping per-row DeleteCustomer rather than adding a batch API, so the deleted vector and the row handling afterwards stay as they are.

The group probably holds the book's lock while it is open. A modal box must not wait on the person inside that scope, so I count the failures instead and show one message per failure after the group closes. If every delete succeeds but Commit fails, that still has to be reported, so the count becomes one in that case. Tests should check that a multi-row delete ends in a single commit, and that the number of messages matches the per-row failures, with one message when only the commit fails.